After an edit in either the main window or the tile editor window, or after an undo or redo, each view is refreshed by its own ad hoc path. The main window redraws all of its field graphics. The tile editor reloads its whole bank or re-marks usage. Some changes reach one window and not the other. Both windows should follow every change to the ROM image the same way, redrawing only what the changed bytes touch.

Today frmAltPane brackets its edits with beginEdit/endEdit around history.begin/commit. It emits imageEdited(mode) and historyChanged so that frmMain redraws the field views, and only when the mode is 0. In the other direction, frmMain calls reloadImage after an undo and refreshUsage after its own commits. Each path is a guess at what changed. Paint strokes emit per move, and undo reloads everything. The history already knows exactly which bytes a step changed, so the fix is to make it the single source of news. It announces byte ranges to listeners, frmMain turns them into an ImageDamage, and it hands that to frmAltPane::imageChanged. There the pane decides: a palette change for its mode (fieldPalette in pane mode 0, batViewPalette otherwise) redraws the sub-palette. Changes to map cells, metatiles or BAT view cells only update the usage label, so I split showUsage out of showLabels.

Edits become Edit objects. A single release such as "Copy tile" scopes one. A paint stroke keeps an optional Edit from the first press to the release, flushing after each change so both windows follow the stroke live. The moves paint nothing when no stroke is open. The destructor resets the stroke before the widgets go. The unloaded signal no longer implies a bank write-back, but closing mode 0 still redraws the field once. Tests should pin down that a stroke is one undo step, and that a palette edit redraws the sub-palette while a map edit updates the usage text.